Reading a banded picture uses bands of roughly 256 KiB of file data each. Larger bands are not read any faster, but each one touches more fresh memory and may spill out of the processor's cache. Bands should be sized to stay cache-resident without slowing reads.

In BandedPicture, each band's stride is the pixel row width times three, rounded up to a multiple of four bytes. The number of rows per band, bandRows, is 256 KiB divided by that stride, with a floor of one row. The band count is then found by ceiling division of the height by bandRows. The comment justifies 256 KiB as meaning fewer reads while still fitting in cache. My view is that going past a smaller band brings no read-speed gain and only touches more new memory. So I am dropping the budget to 64 KiB and rewriting the comment to give that reason.

The only thing changing is the byte budget. The max with one still covers very wide rows whose stride exceeds 64 KiB, and the ceiling division still handles a last band that is only partly full. bottomUp and the per-band loop stay the same. A test should check that pixel output is the same across several bands, including a short final band and rows wider than the budget. Any test that assumes a particular band count probably needs a look.